Once a session's provider is ready, the broadcast buffer should hold only events that some receiver still has to take. Today the receiver used to wait for readiness stays alive for the whole session. Under the new release-on-take broadcast, that idle receiver pins every later event in memory. It should stop holding anything back once readiness is known.

The broadcast now tracks a cursor for each live receiver and releases, at the next send, any value every receiver has taken. So a receiver that never reads keeps everything after its cursor alive. In run_session, ready_events is a plain EventBroadcast::Receiver subscribed before the runtime starts. wait_for_provider_ready reads from it, and after that nothing touches it, but it lives until the coroutine ends. From readiness onward it becomes the slowest cursor and keeps the buffer full with events nobody will read.

Receiver has no separate leave call that I want to reach for here. Its destructor deregisters it, so I wrap the receiver in a std::optional, dereference it inside the ready lambda, and reset it right after the attempt. The reset happens on both the failure path and the success path, before the socket removal and runtime cancel. The receiver has to exist before the runtime spawns so no event before readiness is missed. That is why I keep subscribing early rather than inside the lambda. The broadcast test should pin down that dropping a receiver that has not yet taken some values lets those held values expire at the next send.